Several reader tests each check the X, Y, Z and T axis values of a loaded data set with their own loop. That copied loop has drifted between copies. Only the groundwater single-species test checks that each axis array starts at index 0, and the others skip that check. One shared axis check is wanted, so every reader test checks the same things in the same way, with messages that name the failing axis.

Today each test builds a list of tuples pairing the expected text with `&data.XValues` and `data.NumX`, and the same for the other axes. It skips any axis whose text is empty and compares `usedValues` against `numbers`. The surface-water test leaves Z out entirely. The groundwater file test alone adds `values->lower() == 0`. The tests need `<tuple>` only for this loop.

I'll add a helper to the shared test support file, next to `usedValues`. It takes the `ModelDataSet` and four strings in X, Y, Z, T order, where an empty string means "not checked". For each axis it compares the used values 1..count with the numbers and checks that the lower bound is 0. It tags each failure with the axis index. To get the values array and point count I use `axisValuesOf` and `pointCountOf` with `Axis`, because then the helper does not need a switch on member names. That means including `ModelDataSet.h` and `<array>`.

Callers pass "" for the surface-water Z axis. The lower-bound check now applies to the surface-water and species tests too. Those tests probably still hold, but they need a run to confirm.